Saving the settings file reports only success or failure, with no reason, so the setup cannot say why it failed. One brief refusal of the final replace fails the whole save. The temporary file gets a fixed name that a later run may not recognize or clean up. The save should report the operating system's refusal, ride out short refusals, and stage under a name the caller gives.

Today SaveIniDocument first removes any leftover path + ".bak". It then writes the formatted document, flushed, to path + ".setup-tmp" and moves that over the target with MoveReplacing. If either step fails, it removes the temporary file and returns false. That answer discards the OsResult the file system already gives, so the caller has no error code to show. A single refused move, perhaps from another process briefly holding the file, ends the save. The staging name is also fixed and belongs to no particular run, unlike the staged files elsewhere, whose names now come from the run's journal.

I'll have the caller pass stagedPath and return OsResult, in line with Stage and Commit. That means the header needs base/OsResult.h. Only the move is retried, with growing waits, as the commit now does. If the write fails, no move is tried. On any failure the staged file is removed and the earlier file is left untouched. Every caller has to be updated. Tests should cover three cases. A move refused a few times should still succeed. A move refused every time should return that error, with the staged file gone and the original intact. A failed write should return its own error.